The "Change Setting..." dialog accepts any number the user types, even one far outside the property's limits. It also gives no hint of what those limits are. Typing a new value means clearing the field first.

The dialog should show the allowed range. Ok should refuse an out-of-range number with a warning and keep the dialog open. The current value should come up selected, so typing replaces it and Enter confirms it.

Right now Prepare uses vMin and vMax only for the slider of decimal properties, those with index at or above kFirstDecimal. Whole-number properties disable the slider, and nothing checks them at all. cmdOk_Click copies the text into vSetValResult and accepts it unconditionally.

I'll parse both limits once with WholeNumberOf. I'll keep them as real values in lower_ and upper_, divided by 1000 for decimal properties, and a formatted range_ string using FormatThousandths for decimals. A new lblRange label under lblInfo shows "Allowed: …", which means the fixed window grows from 83 to 100 high. On Ok I parse the trimmed text with ParseGCINumber. Two cases pass straight through. Text that is no number stays the caller's job, since it keeps the old value anyway. A value identical to the one given also passes, because a file from elsewhere may already lie outside the limits, and refusing to leave it unchanged would be hostile. Otherwise a number past either bound gets a warning through CurrentPlatform().Message, the text is reselected, and the dialog stays open.

Prepare also selects the text and focuses tVal, so typed keys replace it and Enter triggers the default Ok. The header comments must say all this. Tests should check the range label and that an out-of-range entry is refused. The test helper's Type must then cancel a dialog left open. A Keys action should cover typing over the selection followed by Enter.